Undo and redo write entry images while key indexes are open, but they manage opening, closing and abandoning those indexes by hand, separately from other key-index changes. If a step is only partly written, or the write exits early, the indexes should still be reliably marked for rebuild before their next use, just as other edits do.

Today WriteImages fills a local KeyTable through OpenKeyIndexesForChange, writes each change's before or after image in undo or redo order until a write fails, then calls CloseKeyIndexes if every write agreed, or AbandonKeyIndexes otherwise. The abandon call takes only the keys. AbandonKeyIndexes is gaining a store argument, so this call site has to change anyway. Rather than threading the store through by hand, I'd use the existing KeyIndexChange wrapper. Its destructor abandons the indexes, so any exit path that skips the explicit close, including an exception out of WriteImage, still leaves the indexes in doubt and due for rebuild. Finish(agree) keeps the current result: it commits when all writes agree and abandons and returns false when they don't.

KeyIndexChange takes a CatalogStore&, and I pass it the Program. That probably works because Program is or converts to a store, but I should check. WriteImage still needs the raw table, so I pass keys.keys(). The abandon can now run twice, from Finish and then from the destructor, or after a commit; I need to confirm that is harmless. A test should fail a write partway through a multi-change step and check that the indexes are rebuilt before their next use.